If the open notebook file is deleted, or replaced by another file, while the program is running, its records are gone for good. At the next start nothing remains to offer, even when the lost file held more records than whatever now sits at the working path. The records of the notebook that was open should survive such an outside deletion or replacement until the next start. There they should be offered like an unfinished copy when they hold more. On file systems that cannot support this, the program should carry on as before and only note it in the log.

Today `KeepUnfinished` looks at two leftovers at start: the staging copy and the restore's `.backup` copy. It compares each with the record count of the working file. A copy that is whole and holds more is kept aside to be offered, and the rest is removed. Nothing guards the working file itself while it is open. If someone deletes it, or copies another notebook over it, the open connection's file disappears once the program closes it. `store.identity` can probably notice the swap, but by then the data has no path left.

My plan is to give the open file a second name through a hard link. The file then lives on under that name even if the working path is unlinked or pointed at another file. I add `AddName` to both platform files: `link` on POSIX and `CreateHardLinkA` on Windows. The Windows one answers false on FAT and network shares. A plain copy at open time would cost a full file copy and would go stale as soon as records are written. A link follows every write for free. Where linking fails I only log a warning under `log::Area::Store` and go without.

The second name must always match the file now at the working path. So the naming helper first removes any old name, because `link` fails when the target exists, and then links afresh. I call it after `OpenDatabase` sets `store.identity`, and again at the end of `WriteBack`. Write-back replaces the working file, and a stale link to the old file would look like a replacement at the next start. At start, `KeepUnfinished` compares `IdentityOf` for the second name and the working path. When both are present and equal, the name holds nothing more and is removed before the loop. Otherwise it goes through the same loop as the staging copies: a whole file with more records is kept aside to be offered, and anything else is removed like the other leftovers.

A test should cover four cases. A normal close and restart leaves no second name and offers nothing. Deleting or overwriting the working file while the program runs, then restarting, offers the old records when they are more. A write-back followed by a restart offers nothing. A failed link only warns.